The test helper that watches for the progress dialog polls on its own private timer at a 1 ms interval. It duplicates logic that other tests in the file probably already share. It should use the common window-watching mechanism so that all helpers detect modal windows the same way and are easier to maintain.

Right now ViewWatcher owns a QTimer with a 1 ms interval. Its constructor connects a lambda that checks QApplication::activeModalWidget(), casts it to TProgressWindow, and skips it if it is null, not visible, or already equal to handled_. Otherwise it records the view in handled_, increments views and calls look. That polling duplicates what the shared WindowWatcher is meant to do. I plan to move the check into a private Look() method and hold a WindowWatcher member built with a lambda that calls Look(). The constructor and the timer member can then go.

Declaration order matters. The watcher_ member has to come after handled_ so that handled_ is constructed before any callback can fire, and is destroyed after the watcher stops. The public look and views members are already set up before that. I still need to confirm what WindowWatcher's constructor accepts and how often it triggers. Existing tests should still see views counted once per distinct dialog.